The string fuzz checks only test that well-formed UTF-16 survives a UTF-8 round trip, and that decoded bytes re-encode stably. Nothing checks whether text is well-formed on either side. So a strict reader, such as a JSON parser, could be handed bytes it rejects, and no fuzz run would notice. The fuzzer should confirm that well-formedness is judged correctly in both encodings. It should also confirm that well-formed UTF-8 reads back byte for byte.

Right now CheckStrings works out wellFormed itself by walking the UTF-16 and looking for unpaired surrogates. It then checks the UTF-8 round trip only when wellFormed is true. CheckUtf8 decodes arbitrary bytes and checks only that FromUtf8(ToUtf8(s)) equals s. I want library predicates that say whether UTF-16 or UTF-8 is well-formed, and I want the fuzzer to hold them to independent oracles. In CheckStrings, the hand-computed wellFormed is the oracle for IsWellFormedUtf16. It is also the oracle for IsUtf8 on ToUtf8(s), because a lone surrogate is encoded as a 3-byte form that strict UTF-8 rejects, and everything else encodes cleanly.

In CheckUtf8, I step through the bytes with Utf8SequenceLength. I stop on a zero, and on any length that would run past the end. That walk has to agree with IsUtf8, and it cross-checks the loop in IsUtf8 against the per-sequence rules. The per-sequence rules are: overlongs after E0 and F0, surrogates after ED, values beyond U+10FFFF after F4, and truncation. When the walk succeeds, re-encoding the decoded text must reproduce the exact input bytes. That is stronger than the existing stability check and catches a decoder that quietly normalizes valid input. The empty input counts as well-formed. The header comments should state what each predicate accepts.